The Linux install-layout constants and helpers (program, helper and module folder names, InstallRootOf, IconFile) sit in the shared tavrin::layout namespace with the cross-platform helpers. Nothing marks them as platform-specific. They should move under tavrin::platform so the platform code is clearly scoped apart from common code, while every path they produce stays the same.

This file opens tavrin::layout, which is probably the same namespace that "common/install_layout.h" fills. That is why IconFile can call Under with no qualifier. Its header declares kProgramFolder, kHelperFolder, the module file names, InstallRootOf and IconFile in that same namespace, so Linux-only details and shared helpers end up mixed together. I am nesting the Linux part as tavrin::platform::install_layout. The callers already live in tavrin::platform (InstallRoot, the engine checks and the TLS checks) or, like the webkit extension lookup, are moving there, so they can refer to it as install_layout:: with no extra alias. I am not adding a using-declaration for the common helpers. I will write layout::Under inside IconFile so it is plain where that helper comes from.

The edge case is name lookup. From inside tavrin::platform::install_layout, layout::Under should reach the common namespace by way of the enclosing tavrin. That breaks if some tavrin::platform::layout exists, so I still need to check for one. Every layout:: use in the platform code has to change as well, including the header, the test's namespace and the webkit files that are moving under platform. The existing tests, RootOfAProgramFolder and PartsUnderTheRoot, should still pass and show that the roots and paths are unchanged.